Three hosts each repeat the same fields and accessors word for word: the terminal data-file host, the terminal session view and the scripted test view. These cover the data file name, password, algorithm, hash and the change flags. The test view keeps its password as a plain std::string, while the real hosts keep it as secret text. The hosts should share one implementation, and the tests should drive the password the way the real views do.

Today TTerminalDataFileHost, TTerminalView and TScriptedView each declare their own FDataFile or FName, FPassword, FAlgorithm, FHash, FChangePass and FChangeAlgorithm. Each also overrides the same accessors: DataFileName, Password, SetPassword, AlgorithmIndex, HashIndex and the others. The two terminal classes store the password as platform::TSecretText and assign it in an out-of-line SetPassword. The scripted view stores a std::string and builds a TSecretText on every call. I am moving all of this into one template base, parameterised on the interface (TDataFileHost or SessionView), so each host inherits the fields and overrides.

That changes FPassword in the test view to secret text, so tests that assigned a string now break. In this fault test the three places that set the password should call SetPassword(Password), which goes through the same path as production. Other tests will need similar edits. Comparisons go through View(), copies go through Clone(), and the default "secret" moves into the constructor via Assign. ClearPassword now uses Assign for its 69 zeros. TTerminalView's SetDataFileName writes FName now, so its former FDataFile users still need a look. The tests should still show that sealing and unsealing with the given password work exactly as before.